The station program used for multi-station tests can only run an operation from start to end. It cannot be held partway through the monthly generation or the card pass while another station acts. It cannot open the receivables window the way the main window does, which is the path that stamps the month and runs the pass. When the pass fails, it prints raw failures instead of the notice the user sees, and it never says that another station held the month. Multi-line text also breaks its one-line-per-answer output. All of this is needed to test concurrency between stations.

Today `gerar` calls `gerarDespesasDoMes(dm, mes)` and `receber` calls `AtualizarCartoesETotais(dm, date)` with nothing in between, so a test driving two stations can only race them blindly. Both operations already accept a progress callback. The generation reports every 20 chart rows and the pass every 50 sales. That callback is the natural place to stop a run at a known point. I don't want to add sleeps or new hooks inside the operations themselves.

I'll give each operation an optional second argument, PAUSA, and a small functor, `PausaNoMeio`. At the first progress report where `feitos >= apos`, it sets `apos` to 0 so it never stops again, prints "no meio" and blocks on a line from stdin. With no argument, `a.value(1).toInt()` gives 0 and it never stops. I pass it with `std::ref` from a `mutable` lambda so the reset lives in the captured copy. Without that, the std::function parameter would receive a fresh copy each time, and a second run, probably from a retry, would pause again. One edge case: the check only happens at reports, so a PAUSA smaller than the reporting step stops at the first report. If the operation has fewer items than one step, it may not stop at all. The test scripts have to size their data with that in mind.

For `receber`, the failure message should be the notice the window shows. So I build it with `avisoDeVendasNaoProcessadas(r.falhas, now)` rather than joining the strings. The pass now also reports `outraEstacaoProcessando`, which is raised as a distinct error so a test can tell "held by someone else" apart from real failures. That notice spans several lines. So `dizer` itself should fold newlines into " | " for everything it prints, and `dizerErro` no longer needs to do it. The one-line-per-answer protocol then holds for every answer.

The new `abrir MES` operation has to reproduce the main window's path. It sets the global `DM` and `Competencia` and builds a `TFormCtaReceber`, whose creation stamps the month (now retrying while another station writes), lists, passes and lists again. It then `exec()`s the window. A zero-delay single-shot timer runs once the event loop is up. It records `recordCount()` if the window is visible and closes it, the way a user who only looks would. Dialogs are captured with `DialogosGravados`. If the timer never saw the window visible, the window refused to open, and the collected dialog text is the error. Otherwise the answer is "aberta, listadas N", with any notices appended.

Widgets need `QApplication` instead of `QCoreApplication`. The program has no display, so I default `QT_QPA_PLATFORM` to offscreen when it is unset, as the tests do, and still honour an explicit setting. The include list also has to pick up the window header, the notice builder and `QTimer`/`QDateTime`.

A test should pin down a few things. One station paused "no meio" during `receber` or `gerar` while a second runs the same month. The second must either wait its turn or report the other-station error, and nothing may be settled or generated twice. `abrir` on a month another station is stamping should yield either a listing or the window's refusal message. A run without PAUSA must never print "no meio". Multi-line notices must come out as a single line.